The engine's cleanup of the download folder recognises leftover yt-dlp work folders by keeping its own copy of the naming rule: ".qmv-ytdlp-" followed by three lower-case hex numbers. The yt-dlp runner creates those folders, so the rule now lives in two places. If the runner's naming ever changes, the cleanup would quietly stop removing its folders, or start removing the wrong ones. There should be one source of truth for what counts as a yt-dlp run folder.

Today `remove_leftovers` walks the download folder and calls a file-local `is_ytdlp_run_folder_name`. That function checks for the ".qmv-ytdlp-" prefix, then three runs of lower-case hex digits, each 1 to 16 long and joined by "-", and accepts the name only if nothing follows. Names that pass are removed with `remove_all`, but only when `symlink_status` says the entry is a real directory. The comment says this mirrors how the runner builds the name. That mirroring is the problem: the format belongs to the yt-dlp runner, and the engine is re-deriving it.

I'll drop the local function and call `ytdlp::is_temp_dir_name` from "qmv/ytdlp/run.hpp" instead. That means the ytdlp module has to declare and implement the predicate next to the code that builds the temp folder name, so the two can't drift apart. Its rules should carry over the strictness the engine relied on, so that a user's folder that merely starts with the prefix is left alone. The directory and symlink guard stays in the engine. Tests belong with the ytdlp module. They should check that a name produced by the runner's own generator is accepted, and that these are rejected: upper-case hex, a 17-digit number, a missing or empty number, extra trailing text, and a name that is only the prefix.